When the mixed-number (帯T) or improper-fraction (仮K) conversion appends its value to the current line, that value is drawn in the same black as everything else. It blends into the expression before it. The appended value should stand out in its own colour, while the rest of the line and the answer column stay black.

Today the expression renderer hard-codes kBlack wherever it draws numbers. This happens in runDraw calls from drawExpr, ordinaryStep, mixedStep, fractionStep and nestedDraw, and in BunsuuDraw's call to fractionDraw. Nothing lets a caller colour part of a line. I add a list of text ranges to ExprRenderer, each with an ink. The caller fills the list before LineDraw and empties it after. Each of those kBlack arguments becomes a current-ink member, ink_. At the top of each drawExpr step I set ink_ from the range that holds d.i, or black if none does.

The ranges count positions in the top-level line text only. They must not apply inside nested expressions, where d.i indexes a substring. They must not apply to the answer after "&" either. So LineDraw sets a spanned_ flag only for the left part and only when topLevel is true, and drawExpr checks it only at depth 1. After the loop I reset ink_ to black so no colour leaks into the answer column.

A test should show the appended digits after the last "=" drawn in the new colour and the earlier text still black. It should also check that an expression without an "=" gets no span.